The zone tests need to pin down how zones behave now that the fast path is chosen differently and fault injection counts down. While recording is on, every zfree must still be noted, including one on the zone used just before. Arming an allocation to fail must fail exactly the nth allocation, whether it is a large block or a slab block, and the failed attempt must still count. A deleted zone must refuse allocations. The tests should also stop asserting things that are not part of the contract, such as which freed blocks come back.

Today the zone fast path in zalloc and zfree checks `!recording()` together with `handle == last_zone`. The zone code is moving to a `detail::fast_zone` that `find_other_zone` sets only when not recording, and `zdelete` clears it. The fault counters are changing too: instead of `made` and `fail_at` there is a countdown, `left` and `until`, and `allocations` derives the count from their difference. The tests have to follow both changes and pin down the behaviour that matters to callers.

In the refusal test I want a sequence that the new fast path, which no longer checks `recording()` itself, could let slip through. I allocate a small block, which makes the zone the fast zone, then turn recording on and free that block. The recording must read "zfree(8)" followed by "zdelete", not just "zdelete". This only passes if turning recording on keeps the next zfree off the fast path. Probably `record` clears the fast zone, or something close to it, and I still need to check that. In the same test I arm `kZoneBlock` with n of 2. The 20000-byte allocation, which probably takes the large path, must succeed, and the following 8-byte allocation must return null. `allocations` must then report exactly two more than before. That pins three things: the countdown fails the second allocation and not the first, the large and slab paths share one counter, and a refused allocation still counts. Right after `zdelete(zone)` I also assert that `zalloc` on the deleted handle returns null. That checks that deleting a zone clears the fast zone, so the stale pointer cannot reach the inline path.

I change the wrong-size check from 100 to 32. The block is 24 bytes and 17 is accepted as the same class, so 32 is probably the next class up. That makes the test about a class mismatch in adjacent slabs rather than a size far outside the class. The expected message text changes to match: "of 24 bytes freed as 32 bytes".

I drop the reuse assertion from the many-blocks test, together with the set of freed 20- and 24-byte blocks and the `<set>` include. It asserted that more than 100 of 200 allocations of 17 bytes land on those freed blocks. That depends on quarantine timing and free-list order, and those are internal choices, not part of the contract, so the test breaks whenever the allocator changes its order. What the test really cares about stays: the bytes are intact, every free returns 0, and the live block count goes back after the frees and after `zdelete`.

In the large-block test I remove the second `live_zone_blocks` check after `zdelete`. The check before the deletion already confirms that every large block went back, and the many-blocks test still asserts the count after a `zdelete`. Whether `zdelete` leaves the count exactly unchanged for large blocks is something I should confirm separately instead of asserting it twice here. Finally, the loop over a deleted handle and null must keep refusing both calls, whatever the fast zone holds.